When the appointment dialog for a new appointment ("vxmTerminverwaltung - Neuer Termin") is opened from a window that is itself modal, it shows up behind that window and takes no input. It should come up in front of the calling window and be usable right away.

Right now DemoTerminverwaltung::Termin_Aufruf creates the dialog with no parent. The caller is often a modal window, and a parentless top-level window is blocked by it. So the new dialog probably opens behind the modal caller and gets no keyboard or mouse input, and the user is stuck. The fix is to give the dialog a parent: QApplication::activeModalWidget() if one exists, otherwise QApplication::activeWindow(). That way the window manager stacks it above the caller.

On top of that I make the dialog itself ApplicationModal, so it takes input ahead of the modal window that opened it. I keep it a non-blocking show with WA_DeleteOnClose instead of calling exec(), so the call flow does not change. The parent may be null if nothing is active, and then the dialog behaves roughly as it does today. A test should open the dialog while some modal widget is active and check two things: the dialog's parent is that widget, and the dialog is the active modal widget afterwards.